The column-run painting test helper supplies only four colours, one for each of four series. Records can carry up to 32 series, so tests of wider records read past the end of the colour table. The helper should supply a distinct colour for every series up to 32.

The `paint` test helper builds a fixed `colour` array of four entries (2, 7, 12, 17) and passes it to `paint_column_run` with the rows and the `valid` mask. That only works while a record has at most four series. `valid` is a `uint32_t`, and each record is `count` rows wide. So a test with more than four series makes `paint_column_run` index past the array. That is undefined behaviour and can give a spurious pass or failure. It also blocks tests of wider runs.

I'll size the array to 32, to match the bits of `valid`, and fill it with 2 + i, so every series has its own palette index. That beats a hand-written longer list. I should probably check that indices up to 33 exist in `palette_image`'s palette. I also need to confirm that `paint_column_run` never reads past series 31. A test should pin down that a run with many series, including the high bits of `valid`, still matches the gdImageLine reference.